In the settings dialog, the end-of-day action choice is not wired to its own dialog, so users cannot review or change the end action type and the position to register. It should open that dialog, prefilled with the current values, and keep the old values if the user cancels. Also, when applying settings forces the program to end, that should go through the host's normal shutdown path, not an abrupt exit.

The constructor of frmSetParameter already sets up its outside interactions as replaceable functions: m_chooseFile for picking a sound and m_playSound for playing it, which tests can override. I give end-action editing the same treatment. The default callable builds frmSetEndAction on the given owner and hands it m_app through setAppState. It seeds intEndActionType and strEndPosition from the caller's values and runs it modally. If m_app.dialogCancelled is set afterwards, it returns false and leaves the caller's values alone. Only on confirm does it write both values back and return true. Passing the owner widget keeps the modal parented to whatever part of the dialog opened it.

The second part is cmdApply_Click. ApplySettings gets a SettingsTarget that now also carries m_endProgram, so a restart-class change that must end the program calls back into the host. I think it probably used a global emergency-exit hook before. That means SettingsTarget needs the new field, frmSetParameter needs the member and a setter, and ApplySettings needs checking so it really uses the callback. The test should seed END_ACTION_TYPE as Auto and END_REGIST_POSITION as "帰宅". It should drive the modal once with cancel and check nothing changes, then once with confirm and check the new values take effect. It should also record the modes that reach the end-program callback when settings are applied.